The image-handling source and its tests are not laid out the way the project's formatter would lay them out. Wrapping, case labels and comment alignment vary from file to file. Please bring these files in line with the formatter's output so that diffs stay free of layout noise. Nothing about behaviour should change.

Running the formatter over this file gives a different layout from what is checked in, so the layout is the only thing to fix. RecordFits is spread over three lines although its single return statement fits on one. The four-byte 0xFF comparison in IsImageEmpty is wrapped early. The formatter would wrap neither under the wider column limit the project uses. The opposite happens in StatusName: every case label and its return share a line, but the formatter wants each return on its own line under its label. I will apply the formatter's output exactly and not hand-tune any of it. Hand edits would drift again the next time someone runs the tool.

The same pass touches other files. In the header, the trailing comments on ImageTrailer and on the text-form declarations get realigned. In the tests, the long parameter tables and lambda calls get rewrapped, and the split "\x7F" "ELF…" literal is broken onto separate lines. Each edit moves whitespace or line breaks only. The values, ranges, returned strings such as "Full Release" and "Unknown", and the test parameters all stay the same. The existing tests are what I rely on here, and they should pass without any change. Probably the most useful check is to run the formatter again afterwards and confirm it makes no further changes.